Turning the mouse wheel over a control whose parameter has no step of its own but displays whole numbers (no decimals) moves it by a hundredth of its range, or a tenth of that when fine. The displayed value then jumps by uneven amounts or not at all. Each notch should move such a parameter by exactly one whole unit, landing on it.

Right now IControl::WheelMove uses the step path only when the parameter reports GetStep() > 0 and its range is positive. Anything else falls back to the fixed fraction of the range, with a finer move when shift or control is held. A parameter with zero decimals and no declared step is integer-valued in practice. The fraction of its range rarely equals one unit, so wheel notches skip values or leave the truncated display unchanged.

I will work out an effective step before the check. It is the parameter's own step when positive, otherwise 1.0 when GetDecimals() is 0, and otherwise nothing. The same value then feeds the steps count, so the existing floor/clamp logic snaps the plain value exactly onto whole numbers, fine or not. I am not adding a step to the parameters themselves, because that could change other behaviour such as dragging or display. A missing parameter or a zero range still takes the fraction path. A test should wheel an integer-display, stepless parameter and expect one unit per notch, clamped at both ends.